Videos recorded on phones and other cameras that store their pictures turned, mirrored or both, with the upright orientation kept as stream metadata, are currently played back sideways or upside down. They should appear upright during playback and while paused. A snapshot should save the same upright picture the viewer sees, with the pixel shape following the turn.

Today PictureOutput::Open keeps only the decoder and the AVStream. Refresh and ShowPausedPicture hand each decoded frame to m_screen.Show together with the stream's sample_aspect_ratio. Nothing reads the stream's orientation, so a picture stored turned is drawn exactly as decoded. The snapshot source is also that raw frame, so saved pictures come out the same wrong way. I am not turning the picture in the output class. I work out the turn once per stream in Open with vemto::StreamUprightTurn, keep it beside m_stream in a member m_turn, and pass it to Screen::Show at both call sites. That way the screen and its snapshot share one upright frame.

Screen::Show takes the turn as a parameter that defaults to no turn, so other callers keep working. When the turn actually turns the picture, Screen builds an upright 24-bit copy. For 90 and 270 degrees it swaps width and height and inverts the sample aspect. Mirroring is applied first, then the clockwise rotation. If the copy cannot be built, the original frame is used. A test should check that each rotation, with and without a flip, moves a known corner pixel to the right place, and that both a paused picture and a snapshot come out upright.